Print sheets place photo copies right up to the paper's edge. For example, 学籍/身份证 photos on a 6寸 sheet start about 0.76 mm from the border, so the lab's border trim can cut into them. Copies need to stay at least 3 mm clear of every edge.

Today LayOutSheet fits as many copies as the whole sheet length allows. Starts counts them as (length + gap) / (side + gap) and centres the block, so a tight fit leaves almost no paper around it. On 6寸, three rows of 378 plus two 24-pixel gaps take 1182 of 1200 pixels, which starts the first row 9 pixels in. 1寸照 on A4 is similar: eight rows start 18 pixels in. I want Starts to take a margin and count copies against the length less that margin at each end, with std::max to keep a negative remainder from going wrong. Centring stays on the full length. A photo wider than the usable area then yields zero copies, just as an oversized photo does now. The margin has to be rounded up, not to the nearest pixel: 3 mm is 35.4 pixels, and 35 would fall short, so I'll use a ceil helper, giving 36.

The header comment needs updating to promise the margin. The layout tests need new expectations: 学籍/身份证 drops from fifteen copies to ten, with rows at 210 and 612. 1寸照 on A4 drops to seven rows starting at 236. The exact-fit case becomes 852 by 1128, starting at 36, and a case one pixel wider should fit only one copy across. The menu test's "共15张" message becomes "共10张".